Building the vCard text (and likewise the CSV text) for an in-memory export fans the contacts out over worker threads. Each thread writes its own piece, and then all the pieces are copied into one more string. This doubles the peak memory and adds thread overhead and complexity to a simple in-memory build. The text should be built straightforwardly, with identical output.

Today VCardText calls VCardPieces. That hands WrittenInParallel the contact count and a minimum share of ContactsPerThread (256). Each share reserves roughly history size plus 400 bytes per contact and appends its cards with AppendCard. Joined then concatenates the pieces into a fresh string. The whole result is still held in memory at the end, so the parallelism buys little. Meanwhile every piece stays alive while the joined copy is being filled. CsvText has the same shape through CsvPieces. The streaming path, ReplaceFileAsMade, is different: it hands pieces to the file as they are made, so that one keeps its reason to exist.

I'll have VCardText append every card into one string in order. Once that is done, VCardPieces and ContactsPerThread become dead code, and so do WrittenInParallel and Joined in the shared helper header. I'll remove those as well, after checking there are no other callers. CsvText becomes Head() followed by AppendRows. Because AppendRows now appends after a head, its reserve has to add out.size(). Otherwise the reservation would be too small. An empty contact span should still give an empty vCard and a head-only CSV. A test should check that the vCard and CSV texts are byte-identical to the current output for inputs both below and well above 256 contacts, since that is where the share boundaries used to fall.